The byte-level pre-tokenizer splits its text on its regex with hand-written code: it sets up its own range collector, walks the pattern's spans, skips empty ranges and works out which part starts at the origin. The Split pre-tokenizer does the same job through the shared splitting path. Two copies of one procedure can drift apart, for example in how empty parts or the origin flag are handled. I want both pre-tokenizers to split the same way, with no change to their output.

Today the byte-level step builds a `hand_on` lambda. It drops empty ranges, maps the bytes of each range into `mapped`, and marks a part as at the origin only when `piece.at_origin` holds and the range begins at 0. It then feeds a `SplitRanges` with `SplitBehavior::Isolated` from `for_each_span` and calls `finish()` itself. The `SplitPreTokenizer` overload instead goes through `split_into`, and flips `is_match` when `invert` is set. Both are the same loop over pattern spans, written twice.

I plan to pull that loop out into one helper, `split_on_pattern`. It takes a piece, a pattern, an invert flag, a behavior and a sink. `SplitPreTokenizer` calls it with its own settings. The byte-level step calls it with invert off and `Isolated`, and gives it a sink that byte-maps each part and keeps that part's own `at_origin`. I prefer reusing `split_into` to keeping a private `SplitRanges` setup, because then the empty-range skip, the origin flag and the final `finish()` live in one place. The piece handed in has to be the possibly prefixed `text` with `piece.at_origin`, as before.

The edge cases need checking. I still need to confirm that `split_into` drops empty ranges and gives only the first part an `at_origin` flag taken from the whole piece, since the old lambda did both by hand. When there is no regex, empty text must still emit nothing, so that path keeps an explicit emptiness check before mapping. Tests should cover the byte-level output with and without a regex: empty input, a prefixed space, and the origin flag on the first part only. They should also cover Split with `invert` on and off under each behavior, so both callers are shown to be unchanged.